Loading a stored plan table with thousands of rows at startup is slow. Decoding the stored text costs more than the rows are worth, and the table receives one insertion per row. Startup should stay quick for large stored tables. The rows shown, the row cap and the record of cut-off tables should stay as they are.

Right now loadTable decodes the stored text into a const vector and then calls table.append once for each row up to the room left under PlanTable::kMaxRows. With thousands of rows, that is thousands of separate insertions. Each one probably triggers its own model notification. The decoder makes it worse: it first splits the whole text into a list of row pieces, then splits each piece into cells. I am rewriting decodeTableText to scan the text in place, so the caller should stop paying a per-row cost too.

I make rows non-const, resize it down to shown, and hand the whole vector to table.appendRows by move. That way the table gets one insertion for the visible list. The logic for shown and kept_ stays as it is, and it runs before the resize, so kept_ still records the full decoded count. When room is zero, the vector becomes empty. appendRows needs a look to confirm it handles that case and does a single insert. A test should load more rows than kMaxRows allows and check that exactly the capped rows appear in order, that kept_ holds the full count, and that decoding is unchanged for empty rows and for rows with too many or too few cells.